When an overloaded wrapped function receives a Python wrapper whose underlying C++ object has already been destroyed, the call fails with a generic "no matching overload" type error. Users should instead get the clear "object is gone/deleted" error for that argument.

Today the `Match` step for pointer arguments treats anything but a zero return from `ConvertPtr` as "this overload does not fit". A wrapper for a destroyed object is the right type, but it is refused, so every overload is rejected and the dispatcher reports a type mismatch. `Adopt` then repeats a `RefusedAsGone` check for tracked types. That check can only help when `Match` already accepted the object.

I want `Match` to accept a gone object as a match so the dispatcher commits to that overload. On `kObjectGone` it clears `matched.type`. `Adopt` then falls back to the full `Convert`, which raises the proper gone error itself, so I don't build that message by hand in the dispatcher. With a gone object never reaching the adopt path, the extra `RefusedAsGone` check in `Adopt` is redundant and can go.

`Match` will now reject only on `kUnknownError`. I still need to check every code `ConvertPtr` can return, and confirm that a wrong type maps to `kUnknownError` so unrelated overloads still fail to match. A test should pin three cases:
- a deleted object passed to an overloaded function raises the gone error, not a type mismatch;
- a live object still adopts its pointer without a second conversion;
- an unrelated type still picks no overload.